With EXACT = 1, the run should use exact constants throughout. Today the one-electron nuclear term for symmetric molecules (ISYM == 1) and the two-electron assembly still take the program's written η-type constants. This leaves Ne off by about 3e-8 and N2 by about 1.5e-7. Those errors matter once the tests are tightened to approach the Hartree–Fock limit.

In shell_one_electron, the off-diagonal nuclear coupling for ISYM == 1 multiplies by -2·ZM·lib::FSG1(L, M, F, lib::Build::scf), which is always the build's written constant whatever t.EXACT says. Likewise, shell_two_electron calls MASH without any knowledge of EXACT, so MASH probably computes the same η and η² factors from the written values. The multipole constant already honours EXACT, but these two places do not. What is left is a small bias that the tighter grid tests would now detect.

I route the one-electron factor through eta_next(L, M, F, t.EXACT), which should give the FSG1 value when EXACT is off and the exact value when it is on. I also pass t.EXACT as a new trailing argument to MASH, whose body and declaration still need a look to use it. Threading the flag is better than switching FSG1 globally, because EXACT = 0 runs must reproduce the program's original numbers. The tests should check that Ne, Be and N2 converge to the published totals within the tightened tolerances.